The reverse-arm position dialog keeps its own private copies of logic that other windows also need. These are the key filtering for its number boxes, the large-text layout scale numbers, the clamping of the screen pixel ratio for its picture, and the setup of its Close button. Each copy can drift from the others, so one window may accept a key, scale a label or handle Enter differently from the rest. The dialog should work exactly as it does today and share those pieces with the rest of the application, so the behaviour stays consistent in every window.

Right now SetRevArm builds each position box as a plain QLineEdit and routes its key presses through eventFilter into EditKeyPress. That function lets Delete, Tab, Backtab and Escape pass, and it also passes anything with Control, Alt or Meta held. A key with no text that is not Backspace passes too. For any other key, if the box index k is below kRevArmPositionCount, it calls ShowNextPosition(k) before deciding anything else. It then lets Backspace and ASCII digits through, and a '-' or '.' only when the box does not already hold one. Everything else is swallowed. Enter carries text, so it is swallowed as well, and it still opens the next position. Enter therefore never reaches the dialog's default handling.

The same numeric-entry rules are needed in other number boxes in the project. The 1.27 and 1.22 large-text scale factors are also repeated elsewhere, and one copy currently sits in an anonymous namespace of the main window's view code. Beside those, the dialog clamps devicePixelRatioF to the 1 to 4 range by hand and sets up its push button with setAutoDefault(false) written out inline. I want this dialog to use shared versions of all of these so a fix in one place reaches every window.

For the boxes, I'll use a shared numeric edit widget that does the character filtering itself. It emits a signal whenever a key is typed, and it can be told to refuse Enter. I'll connect that signal to ShowNextPosition(k) only for k below kRevArmPositionCount, which keeps the rule that the last position box and the vertical-scale boxes open nothing. The alternative is to keep the event filter and call a shared validation helper from it. That would leave SetRevArm owning key-event plumbing, though, and the "open next position" side effect fits more cleanly as a reaction to a signal. The eventFilter stays, but now only for FocusOut, which still calls EditExit(k).

The edge cases are where the old function was subtle, and I need to check the shared widget against each one. The signal must fire for Backspace and for rejected characters, not only for accepted ones, because the old code opened the next position for any key with text or Backspace. It must stay silent for modifier shortcuts, Tab, Delete and Escape. Enter has to be refused so it does not trigger a dialog default, which is what the refuse-Enter setting is probably for. A second '-' or '.' must still be rejected. Pasted text is probably converted on exit as before, since EditExit is unchanged.

Other pieces must line up as well. The shared large-text constants need to equal 1.27 and 1.22, because the box places are laid out for those values. PictureRatio should clamp the same way the old code did, and MakePushButton must turn auto-default off, or Enter could close the dialog through Close1. The header for SetRevArm needs the EditKeyPress declaration dropped and the element type of edits_ and the return type of Edit() checked. The QKeyEvent and QLineEdit includes become unnecessary here.

A test should pin down several behaviours. Typing a digit into box k opens position k+1, and so does typing a letter, which is rejected but still counts. Backspace opens it too. A second minus sign is not inserted. Ctrl shortcuts and Tab neither open anything nor get blocked. Enter leaves the dialog open, and typing in box kRevArmPositionCount or a vertical-scale box opens nothing. Moving focus out of a box still runs the conversion.